Drawn line segments cover the wrong pixels. A segment shares its end pixel with the start of the next one, and which pixels get lit depends on the direction the segment runs. A zero-length segment also produces no visible width. Joined segments should tile cleanly, with each pixel drawn exactly once in either direction.

`SegmentRectangle` builds a quad around a→b, offset sideways by the normal (nx, ny) scaled by `halfWidth`. The quad runs exactly from a to b. With pixel-centred coordinates, this covers half of the start pixel and half of the end pixel. Consecutive segments in a polyline therefore overlap at every shared vertex, and the coverage differs depending on whether the line is traversed forwards or backwards. The zero-length branch is a no-op: when length is 0, dx is 0, so `dx * halfWidth` moves nothing.

I want a half-open convention: a segment owns the pixel it starts on and leaves its end pixel to the next segment. Extending or shrinking only one end would be asymmetric in a way that depends on direction. Instead I shift both endpoints back by half a unit along the direction (dx/2, dy/2). The quad keeps its length and slides to cover [start, end) whichever way the line runs. For zero length I widen the x extent to `halfWidth` on each side. Because nx and ny are zero there, I still need to check how the filler treats that quad's vertical extent.

Tests should cover:
- A horizontal and a vertical segment, each traversed in both directions.
- A two-segment polyline, with no double-drawn joint pixel.
- A zero-length input.